The CLI service tests currently steer kartolin-cli to a temporary program folder by setting an environment variable. The CLI should instead find its program folder the way a real install does, by looking next to itself, so the tests exercise that real lookup and stop relying on an override.

Today TestCliServices::run copies the system environment, sets KARTOLIN_PROGRAM_DIR to m_folder->path(), and starts the binary found at the test process's own KARTOLIN_PROGRAM_DIR plus "/kartolin-cli". So the CLI runs from the build location and only learns the test folder through the variable. That means the tests pass even if the program's real folder detection is broken. It also keeps the variable around as a hidden override in the product. I want the CLI to treat the folder it lives in as its program folder. The test then places a copy of the built binary inside the temporary folder and runs that copy. With this, the per-run environment tweak becomes unnecessary.

A shared helper, InstallBuiltProgram(folder, name), should do the copy and return the path to start. Other CLI or GUI tests probably need the same thing, so the helper belongs in common test support. It must handle the executable suffix and permissions, and any runtime libraries the binary needs next to it. The program side needs its folder lookup changed too, and any other code reading KARTOLIN_PROGRAM_DIR still needs a look. The test should confirm that data written by the CLI ends up in m_folder and not beside the build output. The 120-second timeout and the errorOccurred handling stay as they are.